Several messages the program shows when something fails are written out where they are raised, in the main window and in the program's start-up. These are the unwritten browser page, the unsaved export, and the missing recovery folder. Other messages live with the rest of the user-facing wording. The race-building work is moving into the core and will need messages for refused table modes and for unusable or unmovable recovery files. All of this wording should sit in the one place that turns the core's failures into the program's Japanese text, so it stays consistent and callers stay short.

Right now openTableInBrowser builds "「%1」を書けませんでした。" plus describeFileError inline when writeFileAtomically fails. runProgram builds the long recovery-folder warning inline too, and picks "ホームフォルダが見つかりません" when the folder string is empty. The messages file already holds refusalMessage, programFolderMessage and the like, so these inline strings are the odd ones out. The window is also being reworked around a RaceBuild that owns the table mode and file names. That core work brings refusals of its own (ModeRefusal) that the window has to put into words.

I am adding the wording as free functions next to the existing ones rather than as helpers inside MainWindow. They need no widget state, only the path, the FileError or errno, and the core's typed reason. Keeping them here means the window and runProgram only call and show. modeRefusalMessage switches over the four ModeRefusal values with no default, so the compiler warns if a value is added. A trailing empty return covers out-of-range values.

For recovery, unusableRecoveryMessage takes the RecoveryError plus an Expected for where the file was set aside. On success it names the new location. On failure it gives describeFileError of the error number and the original path. A helper in an anonymous namespace gives the reason. damaged falls through to "壊れています", which is also the fallback. recoveryNotSetAsideMessage covers a declined file that could not be moved and says the program will ask again next start. exportNotSavedMessage is the saving counterpart for pictures and pages. The header has to include RaceBuild.h and Recovery.h for the new parameter types.

The moved strings must read exactly as before, including the empty-folder branch of recoveryFolderMessage. A test should pin each ModeRefusal's text. It should check the folder message with and without a folder name, and the unusable-recovery message in both the set-aside and failed-move cases, with each problem kind. The callers for export, unusable recovery and declined recovery still need wiring, probably in the window and start-up code, and I should check they pass a QString path to the export one and the core path strings to the recovery ones, as these functions expect.